When the OPC UA client connections are stopped while one of them is still trying to connect, the stop hangs. A connect attempt waits several seconds for the server to answer, and the stop joins each connection's thread, so it cannot go on until that wait ends. This happens with a server that is slow or unreachable. The stop should return promptly even while connections are mid-connect. Threads that end by themselves should still get a short chance to finish cleanly before anything is forced.

Today Stop_opc_ua_clients sleeps briefly, calls stop_->request(), and then joins every thread in running_. A thread that is idle or polling sees the request and returns. A thread stuck inside the library's connect call only returns when the server answers or the attempt times out, which can take seconds. The join inherits that delay. The library gives us one way to cut that wait short: Delete_server_dll on the connection. So the fix is to delete the connections that are still busy, but only after a grace period. Deleting everything at once would pull the connection out from under threads that are about to exit cleanly.

For that I need to know which threads have finished. Each thread's lambda in Start_opc_ua_clients will set an atomic ended flag on its Topc_ua_cli_th once Execute returns. The flag probably still has to be added to that struct's header. After the request, the stop loop checks every thread from index 1 upward. Inside kStopGraceMs (200 ms) it only polls, every 10 ms. After that it calls e_.Delete_server_dll(c - 1) for each thread that has not ended, then sleeps 100 ms and checks again. Three cases are skipped: when start_threads_ is false (no thread was started, so ended would never be set), when a slot is null, and when the thread has already ended. The join afterwards stays as it is. The delete repeats each round for a thread that is still running. I should check whether the library accepts a repeated delete, and whether the thread's own cleanup later tolerates the connection already being gone.

The test should point a connection at an endpoint that never answers, for example through a relay that holds the connection or a frozen server. It should then start a stop during the connect and check that the stop ends well within the library's connect timeout. A separate check should confirm that a healthy connection stops without being deleted early.